The SMTP password prompt and the email account editor open with a plain dialog exec(). Other modal dialogs across the program are moving to one shared way of running modally. These two should behave the same way, so that opening them mid-work gets the same modal handling as every other dialog.

Right now AskPassword and EditAccounts build their dialog with OwnerWindow(owner) as the parent and call exec() directly. Elsewhere the same change moves the proxy setup, install info, printer setup, file choosers and the email form onto the helper in foundation/widgets/modalwindow.h. If these two stay on bare exec(), the SMTP dialogs are the odd ones out and skip whatever the helper does when a modal window runs. So I include that header and call RunModal(dialog) in both places. The return value is still compared against QDialog::Accepted, which means callers keep the same result.

I keep OwnerWindow(owner) as the parent. Some other call sites drop QApplication::activeWindow() as a parent, but here the owner is passed in on purpose. It probably still needs a look whether RunModal chooses its own parent. In EditAccounts, ComboBoxIdx is still read whether the dialog is accepted or cancelled. A test should check that accepting and cancelling both dialogs give the same results as before.